The window tests can move the host pointer only one position at a time, with a round trip for each move. That cannot reproduce a fast pointer device flooding the window with motion. We need a way to drive such a flood over a given window, so we can check that motion the program hasn't consumed collapses into a single mouse motion.

Today `XHost` offers `move` and `button`. `button` sends a fake event and then calls `XSync`, so each event costs a round trip. Thousands of motions driven that way would not arrive as fast as a high-rate pointer delivers them. I want one call that takes a window and a count. It finds the window's middle with `XGetWindowAttributes` and translates that to root coordinates with `XTranslateCoordinates`. Then it fires `XTestFakeMotionEvent` `count` times, alternating between x and x+1 so that every event is an actual change. It syncs once at the end. If the window is gone, either query fails and I return false rather than sending motion into nothing.

The first motion may land where the pointer already is, so the test should expect count minus one to be taken. The test masks IRQ 12 and floods 20,000 motions. It waits until the window has taken them, then checks that the mouse's pending queue grows by exactly one.